The preferences and update-settings dialogs reach straight into the viewer's session object. They read paths, fonts and the crash-report flag from it, build their own settings context from it, and write the chosen font size and progress threshold back into it. So these dialogs cannot sit with the rest of the update UI, and they cannot be shown or tested without building a whole viewer session. I want both dialogs to take what they need as plain input and hand their results back to the caller. What the user sees and what gets saved must stay the same.

Today ShowPreferences takes a ViewerSession& and calls settingsDialogContext(session) to build a SettingsDialogContext from session fields. It reads session.crashReports.logErrors and session.FLargerFonts, and its proxy callback forwards the session into ShowUpdateSettings. After exec it writes session.FLargerFonts on both the accept and the cancel path, and writes session.FProgressThreshold only on accept. ShowUpdateSettings works the same way, and settingsDialogContext itself lives in the update settings source, next to includes of viewer/main/ViewerSession.h and DataAccess.h. That one builder is what ties the dialog code to the viewer, so the dependency runs the wrong way.

I want a small read-only bundle, SettingsDialogInputs, that carries the already-built context, the crash-reporter flag and the larger-fonts flag. Both entry points will take it as a const reference. For results, ShowPreferences will return a PreferencesOutcome holding accepted, largerFonts and progressThreshold, and the caller will copy those back into its session. I could pass the session through some abstract interface instead, but the dialogs only need a handful of values in and two values out. A plain struct is simpler, needs no mocking, and keeps the viewer's knowledge on the viewer side. Building the context moves out of the update settings file. The viewer side will need an equivalent builder, and I will check each caller of ShowPreferences and ShowUpdateSettings to be sure it constructs one. The includes also change: DialogButtons is referenced through update/ui, SubscriptionsForm through update/ui, and the viewer headers go away.

I have to keep behaviour the same. largerFonts was copied from model.values after either accept() or cancel(), so I will set outcome.largerFonts once, after both branches. That reproduces the old writes exactly, whatever cancel does to the value. progressThreshold was only written on accept, so I fill it only then, and the caller must apply it only when accepted is true. Otherwise a default value could overwrite the user's setting. The context is still copied by value, and the fallback that points messages at the WidgetMessageBoxes still applies. In ShowUpdateSettings, the hideConnectionPages check now reads context.networkData. That works only if the inputs' context carries the same network flag the session had, which the viewer-side builder must guarantee.

The proxy page opened from inside Preferences now gets the same inputs the outer dialog received. Its largerFonts is the value from before the dialog opened. Before, it read session.FLargerFonts, which this function only wrote after exec. Whether anything else changed that field while the dialog was open, through the host's setLargeFonts for example, still needs a look. If something did, the proxy dialog's scaling could differ slightly.

Tests can now run without a session. They should check three things. Accepting returns accepted true, the model's largerFonts and the new progressThreshold. Cancelling returns accepted false and a largerFonts matching the model after cancel. The crash-reporter flag and the larger-fonts scaling come from the inputs. A caller-level test should check that the session's threshold is left alone when the dialog is cancelled.